When a cheque row is saved and its write fails, for example because another workstation changed or deleted that cheque and the list is read again, the save of the current row can still report success. Code that relies on that save may then go on with the wrong cheque, since a different row may now be current. A save should report success only when the row's changes were actually written.

`gravaLinhaAtual` returns early if the dataset is not editing. Otherwise it calls `grid_->postRow()` and then checks only that the dataset is not empty, has a current index, and has at least as many records as before. Posting the row probably leads into `aplica`. When `applyUpdates` fails with `isRowChanged`, `aplica` warns the user and calls `cancelUpdates`, and the list is read again. When the second attempt through `AplicaAtualizacoes` fails, the changes stay pending. In both cases `aplica` apparently does not return true, but `postRow` itself likely only reports whether the local post worked. So `gravaLinhaAtual` can return true even though nothing was written and the current row may have moved. The record count after a reload can also easily be at least the count before.

Threading the result of `aplica` back through `postRow` would mean changing the grid's contract. A cheaper way is a member flag, `aplicou_`, that defaults to true in the header. `aplica` clears it on entry and sets it at each successful return: no pending changes, first apply ok, or second apply ok. `gravaLinhaAtual` sets it to true just before `postRow` and fails if it is false afterwards. If posting never reaches `aplica`, the flag stays true and the old checks still decide. A test should cover three cases: a row changed elsewhere makes `gravaLinhaAtual` return false, a failed retry that leaves changes pending also returns false, and a normal save still returns true.